The test fixture's setup-packing helper is awkward: it takes an options struct as a defaulted argument, which some compilers reject inside the class. Tests also need to build a setup that differs in just one thing, such as its name, password or repository address. The helper should compile everywhere and make these one-field setups short to write.

Right now `PackSetup` takes `const TPackOptions& o = {}`. `TPackOptions` is nested in the fixture and gives `Name` a default member initializer. A default argument of that kind, written inside the enclosing class, is probably refused by GCC and Clang, because the nested initializer cannot be used until the outer class is complete. I would rather split the call into two overloads, one taking only the master and passing `TPackOptions{}`, than move the struct out of the fixture. I also give `Url` and `Password` explicit `= {}` so every member is initialized the same way. An empty `Password` still falls back to `Server->Options().Password`.

The new retry-ladder cases, such as a wrong password or a missing path, probably want setups that differ in one field. Designated initializers would need C++20 and might warn about missing fields. So I add small static makers that change one field and keep the other defaults. A test should pin down that calls passing only the master still pack the default "calc-setup", and that each maker changes only its own field.